An RF64 WAV (the large-file WAV form, whose RIFF size field is 0xFFFFFFFF with the real sizes in a ds64 chunk) is not recognised as a tagged song today, so its tags and lyrics cannot be read or edited. RF64 files should be treated as WAV, like ordinary RIFF WAVs.

Today the kind detection test expects a header starting "RF64", then four 0xFF bytes, then "WAVEds64" to give no kind. That follows from the WAV path going through TagLib's RIFF::WAV::File by way of the ChunkFile wrapper, which cannot handle RF64's ds64 sizes. Simply accepting the RF64 magic and leaving TagLib in charge would risk a broken container size on save. So I am dropping TagLib's RIFF and AIFF file classes and walking and editing the chunks myself in riff_chunks.h, over a SourceReader on the PieceStream. Every chunk except the ID3 chunk and the INFO list is kept byte for byte, and an RF64's size is written into its ds64 chunk.

The test expectation for that RF64 header changes to TaggedKind::kWav. The fuzzer should pin down three things after a rewrite. First, the stated container size, read from ds64 for RF64 and big-endian for AIFF, equals the file length minus 8. Second, the chunks other than the ID3 chunk survive in order with their sizes. Third, cut chunks stay marked as cut. The header comment needs to describe the new path, including the post-write decode check.